Clicking a link in the markdown view should hand it to the desktop's usual link handler, so web and mail links open in the browser or mail client as users expect. Links whose scheme we do not want to follow, such as `javascript:`, should come out of the rendered document with an empty target, and activating one should do nothing, even if the raw URL somehow reaches the text item. We need tests for this. The existing helper that finds the code-block panels should also keep working if those panels end up nested deeper than the markdown item's direct children.

The markdown view tests cover code colours following a palette switch, an empty source giving an empty item, and images loading nothing. Nothing checks what happens to links. The `panels` helper only walks the markdown item's direct `childItems()` and collects anything that inherits `QQuickRectangle`. The palette test calls `panels(md).front()` without checking, so an empty result is undefined behaviour rather than a clean failure.

What I want pinned down is a boundary at two levels. The first is the document. After loading a source with an https link, a mailto link and a `javascript:` link, the anchors in the `QTextDocument` should be exactly the two good hrefs followed by an empty string. I'll collect them by walking blocks and fragments and reading `anchorHref()` wherever `isAnchor()` is set. The second is activation. Every anchor, and also the literal `javascript:alert(1)` string, is fed to the text edit's `linkActivated` through `QMetaObject::invokeMethod`. Only the https and mailto URLs should reach the desktop handler. The empty anchor and the raw dangerous string must not. Testing activation separately matters because the filter in the document alone would miss a bad URL arriving another way.

To observe "reaches the desktop handler" without opening a browser, I'll register a small QObject with an `open(QUrl)` slot through `QDesktopServices::setUrlHandler` for all three schemes, and record what it receives. Registering `javascript` too is deliberate: if the view ever forwarded it, the fake would catch it instead of the call silently going nowhere. The handlers are unset at the end so other tests don't inherit them. Because the fake is declared with `Q_OBJECT` inside the test source, the file has to include its own generated `.moc` at the bottom. The file also has to include `QDesktopServices`.

The link routing probably means the view's item structure changes. The code-block panels may now sit under an intermediate item rather than directly under the markdown root. So I'll make `panels` recursive. It still collects matching rectangles at each level, then descends into every child. A side effect is that any nested rectangle now counts. That seems acceptable, but it's worth keeping in mind if some other decoration gets added later. The empty-source test still expects no panels, and recursing doesn't change that as long as nothing draws a rectangle for an empty item. In the palette test I'll guard `front()`: when there are no panels, the look records a default `QColor`, so a missing panel shows up as a colour mismatch and not a crash.

Separately, the gallery catalogue entry for the markdown gallery shrinks its capture height from 1100 to 840. That belongs to the gallery content and not to this test file, and I'll need to check the gallery still fits at that size.